Repainting the diagram view after an edit or a scroll redraws the whole device tree, even when only a small part of it is on screen. On large projects this makes the view slow. A repaint should cost roughly what is visible while giving exactly the same pixels. A benchmark should track the cost of such a viewport repaint.

The painter is getting an optional region in tree coordinates, and the view's paintEvent is about to pass the exposed rectangle into it. This file holds the benchmarks. It has BM_PictureSubsystem64 for the whole 64-unit picture, but nothing measures the case the change is meant to speed up. So I am adding BM_PaintSubsystem64Viewport. It builds the same generated project with one subsystem, takes a 1280×720 RGB32 image as a laptop-sized viewport, and centres it in the tree using CRenderPictureProvider::PictureSize. Each iteration fills the image white, translates the painter by the viewport's top-left, and calls Paint with that viewport widened by 2 on each side. The view does the same padding for text smoothing.

I keep the zoom at 100 % so the number reflects pruning and nothing else. Setup stays outside the loop: the project, bitmaps, painter and image. The loop then times only the fill and the clipped paint, which is what a widget repaint does. Correctness is not this benchmark's job. A separate test compares clipped tiles at two zooms against a whole paint.